Starting a long programme is slow: the schedule and the stored records compare and convert their times in local time, and each of those goes back to the system's time zone data. The times should be kept in UTC internally and shown in local time, with no change to what the user sees or to the stored text. Around the daylight saving changes, a start time in the skipped spring hour should still be rejected, and times on either side of it, or in the hour autumn repeats, should load and save unchanged. The tests should run in a zone where mistakes like these actually show up.

Today the test helper `shownAt` formats whatever `QDateTime` it receives, and every test runs in the machine's own time zone. If that zone is UTC, as test machines often are, then a time handled in UTC where local time was meant gives the same text, and the test cannot catch it. Now that the schedule moves to UTC (`computeSchedule` converts `now` and each recorded start, `nearestTo` returns UTC candidates), and the store's parser returns a UTC moment, these tests need to be able to tell the two zones apart.

So in `initTestCase` I set `TZ` to Europe/Berlin and call `tzset()`. It has to happen there, before any conversion, because Qt takes the local zone from the C library. That zone is not UTC and has daylight saving time. Qt has no call that sets the system zone, so the environment variable is the practical way. I also assert that noon on `Day` is two hours ahead of UTC. If the variable is silently ignored, the run fails right away instead of passing by accident. The dialog test gets the same setup, because its planned and actual columns now convert to local time too.

`shownAt` converts its argument with `toLocalTime()` before it counts days from `Day` and formats the clock. Schedule results can then be compared against local wall-clock strings as they were before. For `endsText` I pass the local moment in as UTC. With a two-hour offset, getting "Ends 10:34" only works if the function converts back to local time. Given the current zone, a formatter that skipped the conversion would print a different hour.

Daylight saving is the risky edge of the new parser. It first checks a guess with `localtime_r` and falls back to Qt whenever the guess does not match the local date and time. 2024-03-31T02:30:00 does not exist in Berlin, so it has to join the bad-value rows with the usual "expects YYYY-MM-DDTHH:MM:SS" message. The round trip has to cover 01:59:59 and 03:00:00 on either side of the gap, plus 02:30:00 on 2024-10-27, which happens twice. For each one, loading must give a moment that reads back as the same local text, and saving must write exactly the text that was read. The repeated autumn time can land on either occurrence. The test only needs the text to survive a load and a save, so it does not pin down which occurrence is picked.

The session test has another dependency. At start-up `setPlan` now delays its refresh with a 1 ms precise timer instead of 0, so the window's request can leave before the long schedule is computed. One `QCoreApplication::processEvents()` call may come back before that timer has fired. The restart test would then catch the session half-built and fail at random. In both places I replace that call with `QTRY_VERIFY` on `clock->snapshot().session.active()`, which waits only as long as it needs to and states what the test is actually waiting for.

Other code still needs a look. Anything else that formats a record's time, or compares one against a local `QDateTime`, must convert first. `wholeSeconds` now produces UTC. The existing expectations such as `TalkRecord{at("09:02"), 90}` compare a local `at()` against a UTC record. That probably holds, because `QDateTime` equality compares the instant, but I should confirm it before I rely on it.